The proxy service tests make the fake system backend accept the "test-proxy" and "system-proxy" kinds by registering them in one shared registry from the ServiceTest fixture's constructor. That is shared mutable state. It leaks between tests, depends on fixture construction order, and does not cover tests outside the fixture, such as DataDir.ByModeAndEnvironment, whose hosts may also need those kinds. Each host the service tests build should carry its own accepted kinds, so that restore behaviour is set per host and no test depends on another test having run first.

Right now ServiceTest's constructor calls sysnet::fake::registerKinds with "test-proxy" and "system-proxy" and then clears restored state with takeRestored. Every sysnet::Host the tests build is a plain std::make_shared<const sysnet::Host> of a FakeHost's host(), or of a hand-built Host in DefaultWatchReadsTheSystemHost. That covers the fixture's host member, options.place.System in DataFolderThatCannotBeMade, and macHost in ApplyFallsBackToThePreviousSettings. Those hosts carry nothing about kinds, so the fake backend can only be using the global registration. DataDir.ByModeAndEnvironment is a plain TEST with no fixture, so it never registers anything, and whether its Place host restores those kinds depends on what ran earlier in the binary.

I plan to attach the kinds to the Host value itself through sysnet::fake::withKinds, which takes a Host and a kind list and returns a Host. That function belongs to the fake backend and probably still needs to exist or be adjusted there, along with restore logic that reads kinds from the host rather than from the registry. Its exact shape still needs a look. In this file I add a small helper in the anonymous namespace, serviceTestHost, that wraps withKinds and returns a shared_ptr<const Host>. All five construction sites switch to it. That is less work than keeping the registry and adding unregister calls in teardown, and it works for non-fixture tests without extra setup. The registerKinds call in the constructor goes away. takeRestored stays, because restored entries are probably still collected globally and each test should start with none.

There are a few edge cases. DefaultWatchReadsTheSystemHost changes Root and Getenv on its Host before wrapping, so withKinds must keep those fields, and the helper taking the Host by value and moving it in does that. macHost is built once outside the case loop and reused across cases, which is fine because it is const. In DataFolderThatCannotBeMade the host is rebuilt after changing PROXY_DATA. The call site still calls fake.host() again, so it picks up the new env the same way the old code did. If registerKinds is removed from the backend, any other caller of it needs to move to per-host kinds too.

The existing tests should keep passing unchanged. That confirms restore still recognizes "test-proxy" and "system-proxy" when the kinds come only from the host. It would be useful to check that a host without those kinds no longer restores into the fake, which would prove nothing global is left behind. Running DataDir alone and in a different order should give the same result.